When the unit finder probes serial ports, it reconfigures every port it tries, including ones that belong to other devices or programs: speed, stop bits and local modes. After the scan those lines are left set to whatever the probe last used. A probed port that turns out not to be the unit should be left with its line settings exactly as they were found, so that other programs sharing the machine are not disturbed.

Today SerialPort has a single switch, refuseExclusivelyHeld_, set by UnitFinder::tryPort. It makes Open check TIOCGEXCL and report a port another program holds exclusively as busy. Close already undoes low latency through restoreLatency and clears the exclusive flag with TIOCNXCL. It never puts back the termios that Configure overwrote, so a silent port keeps our baud rate and framing. Both behaviours belong to one idea, "this is a look at someone else's port", so I am widening the flag into SetProbe/probe_ instead of adding a second setter that callers would have to remember to pair. In Open, for a probe, I take a tcgetattr snapshot after the exclusive check succeeds and before requestLowLatency and Configure. I hold it in a std::optional<termios> called foundLine_ and reset it on every Open. Close writes it back with tcsetattr before TIOCNXCL and close. A failed tcgetattr leaves the optional empty, and Close then skips the restore. I count each extra call in systemCalls_. The console's own port stays a non-probe and keeps its current Close. The header needs termios.h and optional, and the UnitFinder comment should promise that lines are left as they were found.

The test sets the silent pseudo-terminal to 1200 baud, two stop bits and no echo, then reads it back. It reads back because a pty forces 8 bits without parity whatever it is told. After find runs, it should assert that the output speed, c_cflag and c_lflag all match.